In the RunLoopTimers virtual-time test, the `note` helper builds its "what@time" entry with one dense concatenation. That expression only works because of how it is parenthesized, and it is hard to read. Rewrite it so the entry is built plainly, with the recorded strings unchanged.

Right now `note` computes `what + ("@" + std::to_string(int(loop.now())))`. `what` is a `const char*`, so the whole thing compiles only because the parentheses turn the right side into a `std::string` first. Then `operator+(const char*, std::string)` applies. If someone drops or moves those parentheses, `what + "@"` becomes an attempt to add two pointers. That is easy to break and hard to read. The test exists to check the exact order and timestamps of fired timers, so its helper should be obvious at a glance.

I'll start a `std::string` from `what`, append '@' and then the `std::to_string` of the truncated `loop.now()`, and move the result into `fired`. That gives the same text as before, such as "10@" followed by the integer time, so the expected vectors in this test need no changes. The callers of `note` keep their form. I'd rather write it this way than wrap `what` in a `std::string(...)` call inside the same expression, because sequential appends remove any dependence on operator grouping.